The sources are not consistently formatted. Includes drift out of alphabetical order, short if/else chains are jammed onto single lines, and some statements are wrapped well before the project's line width while others run past it. This widget file, the control-state tests, the script-host tests and the mouse tests all show it. The result is noisy reviews and diffs that mix real edits with whitespace churn. I want these files to look exactly as the project's formatter would leave them, with no behavioural change at all, so that later functional changes come with clean diffs.

In this widget file the include block lists "platform/PropertyBag.h" straight after "QtWindow.h". Sorted, it belongs after "orlim/OrlimWidget.h" and before "qt_services.h". The same thing happens in the control-state test, where "module/OrlimModule.h" sits above "control_harness.h". The formatter's include sorting would move both, so I'll let it.

OnChanged and OnEvent dispatch on member names through long if/else-if chains. Each unbraced branch currently puts its emit on the same line as the condition. The formatter doesn't allow short if statements on one line, so every emit goes onto its own indented line under its condition. Nothing about the chains themselves changes. The comparisons stay the same: the rfind("ImageSelection", 0) == 0 prefix test, and the DropFiles branch guarded by !args.empty(). The comment about a new picture announcing its width first stays where it is, directly before the ImageWidth branch, which still keeps its braces.

I considered adding braces to every branch instead. That would be a style decision layered on top of the formatter, and the formatter wouldn't keep it consistent on its own. I'd rather hand the whole job to the tool so nobody has to redo it by hand.

Going the other way, some code is wrapped more than it needs to be. The const_cast assignment in Private::get, which stores InvokeByName's return into lastResult, fits on one line at the configured width. So does OrlimWidget::property, which becomes a one-line function body. The test files need the opposite treatment. Over-long range-for headers and initializer lists get broken up and re-aligned into columns. String concatenations in the script-host tests get split at the + operators. The DrawRectangle lambda in the mouse tests is re-flowed around .call.

The risky part is those string concatenations. Adjacent literals such as "trace off\n" "get ZoomLevel\n" are joined at compile time. When the formatter reindents the lines, the token sequence must stay exactly the same, otherwise the expected script text or output would change. The same goes for the checks[] and readOnly tables: realignment must not reorder or drop any entry. That includes the DISPID values like -520 and 70 and the parameter counts. I'll read those hunks token by token rather than trusting indentation.

No new tests are needed, because behaviour is meant to be identical. The existing suite is the check. The ControlState tests, the ScriptHost tests comparing exact output strings, and the Mouse tests comparing event logs should all pass unchanged. If any of them fail, the reformatting altered a token. I'll also rebuild to confirm the header reordering didn't expose a hidden include dependency. That probably doesn't happen, since both moved headers look self-contained, but it still needs a look. Any other files the formatter touches should get the same treatment in this pass, so that the tree is uniformly formatted afterward.